Many main-window tests begin by calling load() by hand, and several test files include QTest, QTimer or QTemporaryDir themselves even though the shared fixture header probably already brings them in. This repetition is easy to forget and clutters the tests. Tests that need a loaded window should get one from their fixture, and each file should keep only the includes it needs itself.

Right now AddressListEditing is an alias for MainWindowTest, and each of its tests calls load() before it touches ui(). The spinner/unit tests and ToolTipsTest follow the same pattern, and ToolTipsTest even calls load() inside its own SetUp. PingPassTest probably already uses a loaded-window fixture, PassTest, declared in the shared MainWindowFixture header. My plan is to make AddressListEditing an alias for PassTest and take out the explicit load() calls. I'm not adding a new helper, because PassTest already provides the behaviour these tests need. In the paste test, load() currently runs after the table of cases and before window->show(). With the fixture doing the loading, it will run before the table is built. The table holds only strings, so the earlier timing shouldn't matter.

Several files include QTest, one includes QTimer and another includes QTemporaryDir. I'll drop these includes on the assumption that the fixture header supplies them, and I need to check that every file still compiles. No test behaviour should change. The existing assertions stay exactly as they are, and they must still pass with the window loaded by the fixture.